When a clock table is missing a column that the attendance engine reads, such as `edited` in `vm_tmclk`, reprocessing a staff day should fail in a clear way. It should log which column is unknown under `<TurboReprocessAttend>` and write no attendance row for that day. It should not carry on with blank or garbled values. Reading clock rows should report the missing column the same way whether the rows come straight from a statement or from the read-ahead table.

Today the engine reads row fields in several loose ways. `GetFormula` uses `FieldText` by column name, and `GetSysParam` trims and maps the ot fields by hand. A column the row does not have probably comes back as an empty value rather than an error, so a damaged schema quietly yields a wrong day. The other files move reading onto typed column sets (`kSystemScheduleColumns`, `kFormulaColumn`) through `StoreRows::Get`, which throws `UnknownColumn` naming the column. `PrepareStaff` catches that throw around `GetSysParam` and `StaffAttributes`, logs it and returns false. `TurboReprocessAttend` gains its own catch for `UnknownColumn` beside the `std::exception` one. That suggests `UnknownColumn` is not derived from `std::exception`, though I should check that. The new catch logs `e.Text()` and releases the raw data memory, as the existing handler does. I let the throw propagate rather than checking columns up front, so that every read path reports a schema gap the same way.

The test has to pin this down for each database backend. I drop `edited` from `vm_tmclk` after two clock punches and run `Process`. I expect the log line "<TurboReprocessAttend>:unknown column edited" and an empty `Row`. Then I read the rows through `AttendStore::Tmclk` both ways, by statement and inside `BeginAhead`/`EndAhead`. Each way must find the rows and throw `UnknownColumn` with `column` equal to "edited" on `Get(kTmclkColumns)`. The read-ahead path is the edge most likely to differ, because it copies rows into memory and might fill a missing column with a default.